On the saves page, whether a "done" notice appears after restoring or backing up a save depends on whether any message box happened to be shown while the work ran. A message unrelated to the job hides a real success. A failure that shows no message is announced as done. Downloading, deleting, sending to a folder and importing saves say nothing when they finish. Every saves command should report what actually happened. Successes should be announced, and a backup's notice should name the save and its game. Failures already explained by a message should not be announced again.

Today `BeginWorker` stores `MessagesShown()` in `messagesAtStart_`, and the restore and backup workers post `kRestoreDone` or `kBackupDone` to `target_`. `OnWorkerDone` then compares the message count. If nothing was shown, it shows `SaveRestoredNotice` or `SaveBackedUpNotice`. The page never learns from the worker how the job ended; it only guesses from a global counter. Any message shown from elsewhere during the job breaks that guess. So does a worker that gives up without a message box, such as one where `StartCartCommand` fails. The synchronous commands `AddDownloadedSaves`, `SendCheckedSavesToFolder` and `ImportSaveFiles` report nothing, and `DeleteCheckedSavesAsked` reports only a yes or no that decides the refresh, so the page says nothing after them.

The fix is to have each command return an outcome and let the page speak from it. On the worker side, `SaveBackupWorker` and `SaveRestoreWorker` end every path through `EndAs`. A path that has already shown a message ends as a told outcome. A path that fails silently ends as a refused outcome with its own wording, such as `BackupNoGame` or `BackupReadRefused`. A successful backup ends as a done outcome whose text formats the save name and game name. The page starts the job with `worker_.Run`, passing the work and a completion callback. The callback runs `OnRestoreEnded` or `OnBackupEnded` on the GUI thread, and these call `DoneNotice::Tell`. This makes `params.notify` and `messagesAtStart_` unnecessary. The job still captures `progressTarget_`, so the progress window stays alive while the thread runs.

I could keep the message-count heuristic and add outcomes only to the synchronous commands. But the heuristic is exactly what is unreliable, and the codes page is moving to outcomes as well. Doing the same on both pages keeps their notices consistent.

`OnWorkerDone` stays, because the header says `Target()` still receives WM_WORKER_DONE from the Parts. A bare `kRestoreDone` or `kBackupDone` now carries no outcome, so it only restores the window and says nothing. The backup path still refreshes the saves and shows the PC database. I'll pull that into `EndBackup` so the message path and the outcome path share it. In both callbacks, `EndWorker` runs before `Tell`, so the notice appears over a re-enabled main window.

Edge cases. For delete, a non-PC source returns early. The list is refreshed only when `outcome.Done()`, but `Tell` always runs; I'm relying on it to stay silent for a cancelled prompt or a told failure, and I need to check that. Import still refreshes unconditionally after the wait-cursor pause, then tells. The completion lambdas capture `this`. `worker_` is the last member, so its thread ends before the page's stores go. The comment also promises that a page closed mid-job waits and is told nothing. I still need to confirm that `Run` drops the callback when the worker is torn down, rather than calling into a dying page. The header also needs forward declarations of the two outcome structs and updated comments.

Tests should cover the following. A successful backup's notice names the save and the game. A restore failure that shows a message box produces no second notice. A refusal without a message box produces its refusal wording. A message shown by something else during a successful job no longer hides the done notice. A cancelled delete neither refreshes nor announces. Download, send-to-folder and import announce their outcomes. A page destroyed while a job runs receives no callback.